Drop-down menus ignore an item's measure event, so owner-drawn items cannot ask for more room. Items with an embedded control are also always sized like text items, even when the control, such as a bitmap, needs a different height. The drop-down should offer each item's OnMeasureItem the size it would have given the item and then use whatever the handler returns, both for the item's height and for the width of the menu. Items that hold a control should take the control's own height. Without this, owner-drawn and control items get clipped or squeezed.

Right now Measure works out the line height, the bevel and the outer frame, then calls MeasureWidths and then PlaceEntries. MeasureWidths takes the widest sum of the left text, the right text and the gap between them over all entries. With mfStandardAlign it replaces that with the sum of the two column widths. It then adds the Left and Right margins. PlaceEntries then calls EntryHeight for each entry, one at a time. EntryHeight handles separators first. Otherwise it counts the lines of the item's texts, adds the hidden-item extra, and grows the height to fit a bitmap or an image-list glyph. Nothing in this path checks OnMeasureItem, and nothing checks the item's Control, so a control item gets a text height.

Item heights are worked out in PlaceEntries and widths in MeasureWidths, but the event gives both at once. So the two passes have to become one. I'll rename MeasureWidths to MeasureEntries and pass it the frame, because the hidden-shown test needs frame.expanded. For each entry it works out the default width and the full EntryHeight, calls OnMeasureItem with the measuring canvas, and keeps the results. The heights go into a new m_entryHeights vector, and PlaceEntries walks that vector instead of calling EntryHeight again. This means the event runs once per Measure, and the rectangles match exactly what the handler asked for. I could call the event inside EntryHeight instead. But that function is const and public, and it is meant to give the measure before the event. It also can't report a width, and calling it from two places would fire the handler twice.

The width handed to the event leaves out the Left and Right margins, which get added back at the end. I'll write a comment saying so, because a handler author will otherwise guess wrong. The height handed to the event is the finished default height: hidden extra, bitmap and glyph box already included. That way the handler starts from what would have been drawn. Owner widths go into a separate ownerWidest and are not mixed into widest. This matters because mfStandardAlign overwrites widest with the column sum, and that would throw away a handler's wider request. The content width is the larger of the two.

For controls I'll pull the text formula out into TextItemHeight(lines). A control item then takes ControlOptions()->Height(TextItemHeight(1)). The base control returns the one-line height, and the bitmap control returns its bitmap's height when it has one. Separators still return early, before any control check. But MeasureEntries fires the event for every entry, including separators, so a handler on a separator can resize it. That seems acceptable and probably expected. Painting has to match: the item painter's PaintContent draws the control between the margins, and falls back to the texts when the control has no face of its own. The owner-draw events replace the whole painting. Both belong with this work, and the events need registering in TMenuItem's class info. The header comments on EntryHeight and the new members need updating too.

One open point: m_textWidth and m_rightTextWidth still come from the default measures, not from the handler's values. So the right-text column stays where the text sets it, and only the overall width grows. I think that is right, since the handler reports a single width and not a split into columns.

Tests should check several things. A handler that raises the height changes that entry's rectangle and shifts the entries below it. A handler that widens an item widens the window, with and without mfStandardAlign. The width the handler receives excludes the Left and Right margins. The handler fires once per Measure. A bitmap control item takes the bitmap's height, and a plain control item takes the one-line height, whatever its caption lines.